In the bending-strength life-factor dialog, the list after "NE = [number] ×" has the accessible name "当量循环次数 NE 的倍数" ("multiple of NE"). That misdescribes it, because the list picks NE's order of magnitude. Screen-reader users hear the wrong meaning and may swap the typed number and the list. The list should be named for what it holds.

Today bendingLifeTemplate lays out a row: a "当量循环次数 NE =" field bound to IDC_MULTIPLIER, a "×" label, then the cycles list named "当量循环次数 NE 的倍数". The comment above that row frames it the same way and says the list tells "by how much". That wording fits the typed number better than the list. The list is the power-of-ten factor, so 倍数 ("multiple") misleads, and 数量级 ("order of magnitude") is the accurate word. I will rename the list to "当量循环次数 NE 的数量级" and rewrite the comment so the typed number is the multiplier and the list gives its order of magnitude. The field's name stays as it is.

The accessibility test table expects "当量循环次数 NE 的倍数" for W::IDC_CYCLES in both CCyProofWynDlg and CSirrowWynDlg. Both entries need the new string, and that test pins down the rename. The sirrow dialog's expectation changes too. Its name probably comes from this same template, but I should check whether another resource also carries the old string.